Test inputs in this file come from a seeded generator whose output depends on the standard library, because `std::uniform_int_distribution` is not fixed across implementations, and every test file rolls its own generator. I want one shared helper giving the same bytes for a seed on every machine. The SFX test also runs whatever random first byte it gets as code, and should not rely on it.

Right now `random_bytes` builds an `std::mt19937` and draws through `std::uniform_int_distribution<int>`. The engine's sequence is fixed by the standard, but the distribution's mapping is not, so the same seed can give different bytes on another toolchain. Other test files each have their own LCG or mt19937 variant. I'll have `random_bytes` forward to the shared `test_support::seeded_bytes`, which reduces raw mt19937 output modulo the alphabet. I'll change the `alphabet` parameter from int to unsigned so it matches. That leaves a small bias for alphabets that do not divide 2^32, but that does not matter for test data. For 256 the result stays uniform, so the bytes still do not pack.

The bytes themselves change, and that exposes something in `SfxImage.RestoresAndRunsAt0100WithTheDosReturnOnTheStack`. It passes `random_bytes(2000, 13)` straight in as a program that executes at 0x0100. Only the text program gets a RET forced at byte 0 and only the one-byte input is a RET already, so the random one would run whatever its first byte is. I'll name it `stored_program` and set its byte 0 to 0xC9 too, so both inputs return at once to the DOS address on the stack. The rest of the data stays incompressible, so the stored path is still covered. The test should still check the restore and the return for all three inputs.